Allocating or releasing a page through the free-space maps is not all or nothing. The map bytes go straight to the file, and the header counters are written however the call ends. So a failure partway through, such as a write error while the file grows or a failing header write, can leave map bits, the file's length and the counters out of step with one another. I want both operations to leave the file and its counters exactly as they were whenever they fail. The maps should depend only on the raw file layer, not on the page cache. Callers also need a way to refuse a page before writing anything for it, and a way to cut the file after its last used page.

Today the manager holds a DiskPageManager pointer. It reads the header through GetDBHeader, changes the counters in MutableHeader, and calls WriteDBHeader. WriteMapByte writes a single byte of a map page straight to the file, and nothing remembers the byte it replaced. A ScopeExit in the implementation restores the header lock count and writes the manager's counters on every way out, so they are stored even when the operation throws. The native error codes live in an fsm_error namespace in this header.

That combination causes the damage. Suppose a growth step fails after it has set PFS bits and EAM entries and resized the file. The bits stay set, the file stays longer, and the header may still be written. Nothing is inside any session's transaction, so nothing else repairs it. The cause is structural: the file is changed in several places, and the header write is not treated as the single point at which the change counts.

I will make the header write the commit point. StoreToHeader runs last, and writes the header only when the counters changed. Every map byte goes through SetMapByte, which changes the kept copy and the file and records the old value in undo_. The first resize remembers the file's previous length in file_size_before_. A Mutate wrapper runs each allocation or release under the header lock from freshly read counters. On any failure up to and including the header write, it calls RollBack with the old total and old last-used page. RollBack walks the undo records in reverse and writes each old byte back. It skips records whose pages lie at or beyond the old total, because the file is about to be cut back to that length anyway. Each write is tried even when an earlier one fails, with its EngineException swallowed, because the operation's own error is already on its way out. I could stage the changes in memory and flush them at the end instead, but map pages are read and written outside the cache, and growth interleaves file resizes with map writes. An undo log fits that pattern more simply. The header now comes through a PageFile, which makes the maps usable beneath the cache and removes the dependency on DiskPageManager. The error codes move to the shared error-codes header.

Some edge cases need care. After a rollback the kept map copies would disagree with the file. MapCacheScope already forgets them when an exception passes through, so that holds. Shrinking is another case. ShrinkTo first clears the map bits of map pages being cut off and the EAM entries of extents being cut off. Growing again then finds clean maps and not stale bits. When growth recreates its own map page, that page's PFS bit may already be set. SetPageUsage therefore takes an own_map_page flag that allows this one case, and it still raises on any other bit that is already in the requested state. GetPage must never hand out a map page. If the search offers one, the map is damaged, and it raises "Free-space map damaged ...".

Callers need two additions. CheckPageCanBeFreed runs the same checks FreePage makes: the page lies inside the file, is not a map page, and is in use. This lets callers refuse a page before they write anything for it. Truncate cuts the file after LastUsedPageNo and keeps the map pages that cover the pages kept. DiskPageManager will own the PageFile and build the manager on it. Its callers, and any code using the fsm_error names, still need a look after the move.

Tests should inject a failure at each step: mid-growth, at a map byte write, and at the header write. After each, the file bytes, the file's length and the header counters must match their state before the call. One test should shrink the file, grow it again, and check that the maps are clean. Another should hand GetPage a map that offers a map page and check that it gets the damaged-map error. A last test should confirm that CheckPageCanBeFreed rejects exactly the pages FreePage rejects.